A table model built from a list of column types should be able to produce a fresh row that can be filled in and appended. Today there is no such row, or it lacks sensible per-column defaults. The wanted row is marked as an insert and holds one value per column matching that column's type: zero for integers, an empty string for strings, and a null value for null columns. Creating the row must not add it to the table; only an explicit append does.

The table model already builds columns from a type array through `create_with_types`, and rows carry a version plus a list of values. What is missing is a way to get a blank row shaped to the table's columns, so callers stop guessing at defaults. I'll have `new_row` walk the columns and ask each column's type for its default value. That keeps the mapping from type to default in one place, instead of special-casing it in the table. The row gets the `kInsert` version and is deliberately left detached. That lets the caller fill it before choosing to `append`.

The test should use three column types, including the DBNULL type, since null is the edge case where the default is a `ValueNull` object and not a zero or empty scalar. It should pin down several things. The version is insert. There is exactly one value per column: int 0, an empty `ValueString`, and a `ValueNull`. The row count stays 0 until `append`, which returns index 0.